When a rich-text file cannot be read or written, the error box shows only the runtime's file error message and the system's text. It never says which file failed. The message should name the file whenever the failure concerns one, so users know what to check.

Today the platform error record has only a code and a message. setError and setSystemError write those two fields, and errorCode and errorMessage read them back. When richtext's reportFileError sets error 97 from an errno value, the file name the caller had is lost. The editor's message box can only print errorMessage(). I am adding a file field to ErrorStatus, with a defaulted file argument on setError and setSystemError and a reader for it. Callers that pass no file keep an empty name. I chose this over folding the name into the message text because tests compare errorMessage() to the plain errno text, and other code may read that text too.

The editor's restoreFromVariable saves and restores the error around display(), so it has to carry the file along. Otherwise the name is lost. The message box puts the file first only when it is non-empty. The FakeHost needs a failing file to report. The read and write failure tests should check that errorFile() equals the failing name. The callers of reportFileError still need a look to confirm they pass the name.